The tests record UI output through a general services double that lumps the whole UI surface together. Converting code now reports to a narrower report surface, with progress passed separately. The test support has to follow so these expansion tests keep compiling and keep checking what gets reported.

This fixture, WriteExpansionTest, holds a RecordingServices named ui and pulls it in from the recording_services support header. The other tests moving with it show the reason. The one-shot and loop stages now take a report object and a separate progress object. They are called with ui and ui.progress. The channel names in recorded texts also change: "main" becomes "heading" and "waves" becomes "sample". A services-shaped recorder no longer matches what the code under test expects, so I switch this file to RecordingReport from recording_report.h and update the using declaration.

In this file I only swap the type and the include. The member keeps the name ui, so the test bodies should not need edits. I still need to check whether any assertion here reads TextsOf with the old "main" or "waves" channel names and update it if so. The existing expectations should keep passing without other changes.